The telnet window handles its own toolbar lending today. It listens to the MDI area's activation changes, calls the main window's toolbar docking itself, and deletes its toolbar on destruction if the toolbar is still lent out. This duplicates logic that other tools also need. As a result, the top band and the left panel can end up wrong when tools are switched, tiled, or closed. Telnet should take part in one shared, consistent docking arrangement owned by the main window.

Right now frmTelnet connects to QMdiArea::subWindowActivated and reacts in onSubWindowActivated. When it becomes active, it hides the left panel. When another child becomes active, it pulls its toolbar back through SetParBack. SetPar calls m_main->dockToolbar directly. The destructor deletes a toolbar that is still lent out. Each tool doing this privately is fragile: the main window is losing dockToolbar and dockLeftPart in favour of a single ToolDock owner of the left panel and the top band. Every tool must register with that owner rather than manage placement itself.

So the header gains a ToolDock forward declaration and a QPointer member, and onSubWindowActivated becomes takeBackToolbar. That is the callback the dock uses to reparent the toolbar into this window's layout. The constructor registers with the dock. SetPar and SetParBack forward to dock and undock. Both closeEvent and the destructor call remove, and the QPointer guards against the dock already being gone. Telnet no longer touches the left panel itself; the dock handles that. Tests should tour every tool by menu and by toolbar, tiled and cascaded. They should check that the left panel is right after a tool closes.